The test suite is slow and partly timing-dependent, so it passes or fails with machine speed. It should run quickly and give the same result every time. Heavy tests that only repeat what another test already proves should go, so each run stays cheap and its results can be trusted.

In the run-log file tests, SixteenMegabytesRoundTripUnchanged builds about 16 MB of log lines, writes them to 0105.log, and loads them with RunLog::LoadLog. It then checks the size of Text(), saves the log back with SaveLog, and compares the whole file. Most of that work is building and moving a large buffer. What it proves, that a large log survives byte for byte, is already pinned by the BadInput test AHugeLogIsKeptByteForByteWithTheRunAppended, which does the same with a 64 MB log through a real run and also checks the appended run.

I could shrink the buffer instead of dropping the test. But a small round trip adds little beyond the neighbouring unit tests on appending and line ends, and size was its only point, so I'll remove it outright. The locked-file and line-end tests in this fixture stay as they are. Along the same lines, I'm removing the start_slack allowance from that 64 MB test and making the other flaky tests deterministic. I'll check that nothing else in this file depended only on the removed test.